Building a region from a polygon is slow when the polygon is tall or has many edges. For every row, each active edge's crossing is recomputed from scratch with a wide division. All crossings are then fully sorted, and the row's spans are gathered in a scratch vector and copied into the region. Large or many-sided polygons therefore cost far more than they should. I want CreatePolygonRgn to do much less work per row while producing exactly the same region as today, for both fill modes, including polygons that are cut off at the coordinate limits.

Today CreatePolygonRgn sorts the edges by y_top and then, for each row, does several things. It appends the edges that start there, erases those with y_bottom <= y, and calls Edge::column(y) on every active edge. That call is x_top plus a ceil_div of a Wide product. The results are clamped to REGION_COORD_MIN..REGION_COORD_MAX + 1 and pushed as Crossing records. The records are fully sorted, the resulting spans go into a local row vector, and RegionBuilder::add_row copies them into m_spans after comparing them with the band above. So each row pays one wide division per edge, a full sort, and two copies of the spans. From one row to the next almost nothing changes: each crossing moves by a fixed dx/dy, and the order only changes where two edges cross.

I plan to walk each edge incrementally. Each edge will store dx and dy (dy > 0), and at its first row it will do a single floor division to get the floored crossing and a remainder in 0..dy-1. Each later row then adds floor(dx/dy) and its remainder, carrying when the remainder reaches dy. The column is the floor plus one when the remainder is nonzero, which matches the old ceil exactly, including for negative dx, since the floor division corrects a negative remainder. The start row is not always y_top, because first_row can be later where the polygon is cut at the top, so the first division has to use the actual row. That product still needs Wide. The step, dx/dy, fits in int64. Edges whose y_bottom is at or above the row they would join in are skipped, just as the old code pushed and then erased them.

For the order I will keep the active list and repair it with insertion sort, because it is nearly sorted already. The obvious risk is a comb of edges that all cross each other, where insertion sort goes quadratic. So the pass gets a move budget, a multiple of the active count, and the code falls back to a full sort when the budget is exceeded or when many edges joined in the same row. Clamping is monotonic, so sorting by the raw column and clamping only when emitting spans gives the same grouping as before. For even-odd fill I can use the edges' real ±1 windings instead of forcing 1, because parity is the same either way.

To avoid the row vector, RegionBuilder will take spans one at a time, and a closing call will finish each row. The closing call drops an empty row. If the row equals the band above, meaning that band ends at y, has the same count, and its spans sit directly before this row's, it grows that band and truncates the new spans. Otherwise it records a band over them. This relies on the band above always ending right where the current row starts in m_spans, which holds as long as every row goes through this path. I will keep the single-span add_row wrapper. Other callers of the span-list add_row still need a look, since that overload goes away.

I also need to add the header for ptrdiff_t and size_t. The edge vector becomes mutable, and the active list holds non-const pointers.

Tests should compare the new output against the old direct formula. They should cover random polygons in both fill modes, edges with negative and positive slopes, and crossings landing exactly on integers (remainder zero). They should include polygons clipped at the top and at the sides by the coordinate limits, a self-intersecting star and a dense comb that forces the fallback sort, rows with no spans between filled ones, and band merging across identical rows.